Resolving a link against its page's URL is one of the hottest steps in the crawl, and resolveUrl is slower than it needs to be. Each merge of a base path with a relative one grows and inserts into a string, the scans that decide whether the resolved Url must be composed and parsed again go eight bytes at a time, and fields that end up empty are still assigned. I want resolution to do noticeably less work for common links, such as http URLs with no params, while every resolved URL stays byte for byte what it is today.

Right now mergePathsInto clears out, reserves room, and then either assigns the base directory or runs pushSegments over it, then runs pushSegments over the relative path. pushSegments appends to a std::string one segment at a time, finds slashes with find, and handles ".." with rfind and resize. The leading '/' is added with insert at the front, and the trailing '/' goes with pop_back. The reserve already bounds the output, so all the string bookkeeping is overhead. I plan to size out once to that bound, baseDir.size() + relativePath.size() + 2, have pushSegments write into the raw buffer and return the new length, and resize to the real length at the end. The bound holds because each segment is written with exactly one '/': the base ends in '/', so it produces no more than its own length, the relative path produces at most its length plus one, and the leading '/' adds one more. The ".." step walks back from just before the trailing '/' to the previous '/', or to zero. That matches the old rfind from size - 2, including when out is only "/".

The test for copying the base whole becomes "contains no '.'" rather than "starts with '.' or contains '/.'". This is broader, so a directory like "/a.b/" now goes through pushSegments. That is still correct, because a directory without "." or ".." segments comes out unchanged. Empty segments from "//" stay as a single '/' in both versions. The namesFolder test is rewritten as "at most two bytes, all dots", which covers exactly empty, "." and "..".

holdsMark uses an eight-byte SWAR trick with carry-free byte tests. I want to move it to the compilers' 16-byte vector extension, so each comparison is one vector compare that gives -1 per matching byte. For the uppercase test I use signed char on purpose: bytes from 0x80 up are negative, so they fall below 'A', just as the old ~word mask excluded them. Texts shorter than 8 bytes used to be built byte by byte in a loop. I would rather build them from overlapping loads: two 8-byte loads for lengths 8 to 15, two 4-byte loads for 4 to 7, and p[0], p[n/2] and p[n-1] for 1 to 3. Duplicated bytes don't matter for a membership test, and the NUL padding matches no mark. Longer texts keep the pattern where the last load overlaps the one before it.

composeParsesBack also gets cheap shortcuts. The scheme "http" contains no marks, so I can accept it without scanning. Empty params need no scan. The query's find('#') becomes holdsMark<kMarkHash>, which gives the same answer faster.

In resolveUrl, the inherits expression simplifies to relative.host.empty() && relative.path.empty(), which is the same logic. I pick params and query by reference and assign them and the fragment only when they are non-empty. This relies on r starting with those fields empty, which the code comment says and which I probably should confirm at r's construction.

Tests should compare results against the current behaviour for several cases:
- bases with dot segments, bases with dots only inside names, empty bases, and relative paths of "", ".", "..", "../..", "sub/", "a//b" and ones ending in a file name;
- schemes in upper case, with high bytes, of length 4 other than "http", and marks at every position for string lengths 0 through 17 and around 32;
- queries containing '#';
- links with and without host, path, params, query and fragment, so that inheritance from the base is unchanged.